The misc scan keeps its own hand-written list of "personal work" extensions, separate from the extension table that decides a row's kind and icon. The two have drifted: some files show an image or database icon yet may still be offered as junk, and the reverse. Some entries are also wrong: ".ts" is shown as video although it is usually TypeScript, and ".txt" is called a document although it is as often a log. I want one shared definition of which extensions hold a person's own work, with icons and the misc scan always agreeing, and lookups cheap enough for the directory walks.

Today fileKindOf lowers the text after the last dot and looks it up in a QHash<QString, FileKind> built once. The misc scan separately keeps kKeptExtensions, a flat array of string_views sorted into a vector on first use and binary-searched by isKeptExtension, which isMiscName calls with an extension it has already lowered into a local buffer. The two tables cover mostly the same ground but differ in detail. The kept list has jxl, ai, amr, ape, docm, sqlitedb, dbf, ibd, frm and many more that the kind table lacks. The kind table has kra, orf, rw2, alac, json, yaml and toml that the kept list lacks. Any new extension has to be added twice, and nobody does that reliably.

I want a single table. FileKind already groups extensions into meaningful classes, so the kept set becomes a question about kinds: Document, Code, Image, Video, Audio and Database are personal work, while Archive, Installer, Log and Other are not. I put that in isPersonalWork as a switch over every enumerator with no default, so adding a kind makes the compiler ask where it belongs, and the function still returns false after the switch. I fold the kept list's entries into the kind table: e-books, spreadsheets, presentations, the extra source languages, jxl and ai, amr and ape, and the extra database formats. Then isMiscName asks isPersonalWork(fileKindOfExtension(lowerExtension)) and the array and binary search go away. I leave the misc scan's kArchiveExtensions and kInstallerExtensions checks as they are for now.

Merging forces some decisions. "ts" moves from Video to Code, since TypeScript is far more common in a user's folders than a bare transport stream, and mts and m2ts stay Video. "txt" leaves Document with a comment explaining why, so its icon becomes the generic one; it was not in the kept list either, so the scan does not change for it. json, yaml, yml, toml, xml and vim drop out of Code, which lines them up with the old kept list, so those files still do not count as personal work. The union also makes kra, orf, rw2, alac, ldb and mdf personal work, so the scan now keeps them, which I think is right. I add tbz next to tbz2 among the archives.

For speed, the walks should not build a QString per file. I switch the table to std::unordered_map<std::string_view, FileKind>. The keys are string literals with static storage, so the views stay valid, and find never keeps the caller's view. fileKindOfExtension takes an already lowered extension without the dot. fileKindOf keeps its checks for a leading or trailing dot, lowers the text, converts it to UTF-8 and calls the same lookup. A non-ASCII extension simply misses and gives Other, as before.

The header needs string_view and declarations for the two new functions, with a comment saying the extension must already be lowered. Other users of FileKind, such as icon mapping or filters, probably need a quick look for anything that relied on .ts being video or .txt being a document.

Tests should cover these cases. fileKindOf("photo.JPG") is Image, ".bashrc" and "name." are Other, "app.ts" is Code, "clip.m2ts" is Video and "notes.txt" is Other. isMiscName stays false for "cache.sqlite", "CHANGELOG.md", "log.py" and a newly covered case like "scan.kra". isPersonalWork returns the expected value for every FileKind. fileKindOfExtension("jxl") and fileKindOfExtension("tbz") return the right kinds.